The screenshot tour covers the main layout and then opens the sync drawer, but it never captures the dashboard start page. That page is what users see first, so its documentation and review images should show it. The tour should wait until the dashboard has loaded its patient figures and attention list, then capture both the top of the page and its lower half.

Inside `takeScreenshots`, the tour currently takes the "layout" shot after a 150 ms sleep and then goes straight to `syncDrawer().open()` for the "sync-drawer" shot. Nothing captures the start page. A fixed sleep alone is not enough here, because the dashboard fills its rows asynchronously, and an early shot would show an empty list. So I reuse `waitFor` with a predicate that casts `router().currentScreen()` to `ui::DashboardScreen` and checks that both `attentionRows()` and `patientRows()` are non-empty, with a 10000 ms limit. That means including the dashboard screen header. If the wait times out, the tour still shoots whatever is there rather than aborting. After a short settle I take "dashboard". The page is taller than the window, so I look up the `mainArea` scroll area by object name, scroll it to the maximum for "dashboard-lower", and reset it to 0 so the drawer shot is not taken scrolled down. If the scroll area is missing, the lower shot is simply skipped.

The attention rows will appear in these images, so their button order matters. "Create plan" should sit left of "Remind", and the reminder should keep its space when hidden so the buttons line up. A check should confirm both dashboard images are produced and show filled lists.